Several source and test files do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some lines run past the column limit. Reformatting everything consistently keeps formatter runs from producing noise and makes diffs easier to review.

The ExecCommand test file opens its anonymous namespace as `namespace {` on one line. The setArguments call in outputCollectedInOrderAndReset packs the whole `sh -c` script onto one line that is longer than the others. The same brace placement appears in the logging capture helper, the XDG folder setup and the ExecCommand source. That source also has an over-long errorOccurred connect call. Bringing all of these in line with the formatter's rules means putting the namespace brace on its own line and wrapping the long calls. The empty constructor body collapses to `{}`, and the Log test's newRow chains break one streamed value per line.

This is whitespace only. The argument list, the expected "one two three" output and runToEnd's logic stay exactly as they are. The tests therefore pin nothing new. They just need to build and pass unchanged, and the formatter should report no further differences. The formatter configuration itself probably still needs a check so these choices stay consistent.